Running in-silico PCR against very long targets (whole chromosomes or genome-sized records) breaks down. Positions are 32-bit, so an oversized target is not refused up front with a clear message. Memory use also balloons from duplicate copies of the target, and scoring many long amplicons is slow. Users need a clear input error naming the target's length and the limit when a target is too long. Long targets that fit should run in reasonable memory and time.

Today RunPCR_Thread only rejects primers with non-nucleotide characters before searching. Nothing checks the target length, yet positions are carried as int. A target near the 32-bit range could overflow once a primer overhangs the end. I want a single named limit in the header, two billion bases, a bit under the 32-bit range so primers can overhang. RunPCR_Thread should throw InputError before any search, with the base count and the limit in the message. The seed index check should become an InputError too, so the CLI reports it the same way. Elsewhere, the CLI currently keeps a second upper-cased copy of the target. Since Tm and GC ignore case, I can upper-case in place and keep one buffer. I also reserve the record up front and free each row's matches once they move into the queue.

The other hot spot is correctionWithDimer. It walks composition samples every 21 bases from the forward position to backward.pos − 10, once per amplicon. Amplicons sharing a forward match redo the same prefix each time. I'll give CompositionSource a samples(start, last) call that keeps running sums from a remembered start, so the sums of GC, complexity, count and bad samples come from prefix differences. The penalty must stay identical, including the rule that a sample is bad when GC is below 20 or above 80 or complexity is below 20. It must also give zero samples when last < start. Tests should pin the penalty against the old loop for short, empty and multi-sample ranges. They should also check the too-long error text.